Drawing sprites with large transparent areas is slower than it needs to be. Every keyed blit and every textured quad checks each source pixel on every frame, even though sprite and texture pixels rarely change between frames. Fully transparent stretches are read only to be thrown away, and opaque runs are copied pixel by pixel instead of as plain memory.

The row copies should use what is already known about each source row: skip transparent stretches, copy opaque runs in bulk, and fall back to per-pixel work only where a row is mixed. The output must stay identical, including for XRGB targets, and nothing stale may be used after a surface is written.

Today the header has per-pixel row kernels. `CopyRowKeyed` and `GatherRowKeyed` load each source pixel and compare it with the key. On the texel side, `CopyOpaqueTexels32` reports whether it got through the row. In `DrawAxisQuad`, when that call fails, control drops into the general per-texel loop below it. So a texture row with any transparency pays for a full read, and sometimes a second pass. None of this remembers anything, although sprite pixels are almost always static.

I want to lean on a per-row summary of the source that the pixel buffer can hand out. For each row it gives a shape (Empty, Solid, Spans, Scattered, Blended), the first and end columns that hold kept pixels, and, for the Spans shape, the runs that `ForEachRun` walks. I'll add one helper for colour-keyed copies and one for 32-bit texels. Each takes the requested window [x, x + count) in source columns plus `dst` pointing at column x, and clips that window to [row.first, row.end).

Each shape then picks the cheapest correct path. Empty does nothing. Solid is a memory copy. Spans copies each run, placing it at offset b − x in `dst`. Scattered goes back to the existing per-pixel kernels. I prefer this to caching a single "fully opaque" flag or patching `CopyOpaqueTexels32`: a mixed row is never slower than today, and rows with long runs gain the most.

For texels, `keepMask` decides between a plain `CopyRow<std::uint32_t>` when it is all ones and `CopyTexels32` under the mask for an XRGB target. Scattered texel rows go to `CopyOpaqueTexels32` and Blended rows to `BlendTexels32`. I'll define the texel key rule as a constant so that the caller and the cache agree on it: alpha 0 is left out and alpha 255 is copied. For colour keys, Blended has no special meaning, so it takes the same per-pixel path as Scattered.

There are edge cases to handle. If the window misses the row's kept range, the helper must return before it computes any pointer. Every offset into `dst` must be relative to x, not to lo, including the first `out`. Run bounds passed to `ForEachRun` must already be clipped to [lo, hi).

Outside this header, the cache needs invalidation. `Lock`/`Unlock` on the surface should bracket writes. `FillRect`, `SwapPixels` and `Free` should mark the buffer as written. The cache should be refused while writes are open and built only after repeated keyed reads, so one-off sources never pay for it. Blits that only read their source need a read-only lock so they don't invalidate it. `DrawAxisQuad` should ask for the cached summary when on its fast 32-bit path. Without one, it should still blend a row that `CopyOpaqueTexels32` rejects, instead of falling through. I'll also add a separate untextured fill/fade fast path in `DrawAxisQuad`, which is its own speed-up rather than part of the cache.

Tests should compare the span-guided output byte for byte against the per-pixel kernels. They should cover every row shape and several (x, count) windows: fully inside the row, overlapping first or end, and entirely outside it. Both keep masks should be used, and alpha values of 0, 255 and in between. Further tests should check that a write through `Lock`, `FillRect` or `SwapPixels` stops a stale summary from being used.